When the helper daemon is told to terminate, it just dies and leaves OpenConnect running with no supervisor. The VPN session is never logged off, the network changes made by its script are never undone, and its copied programs stay on disk. A newly launched daemon does not notice the orphan and can start a second tunnel beside it. Separately, when a client connection goes away, the stop meant for that connection's tunnel can hit a tunnel that a different connection has just started. The daemon should end its tunnel cleanly on termination, and a restarted daemon should clean up after a predecessor that could not.

Today `main` ignores SIGPIPE, starts the listener and then waits forever on a promise that nothing fulfils, so SIGTERM simply kills the process. The runner's child, however, is a separate process and keeps running. Nothing records that child anywhere, so the next daemon has no way of knowing it exists. The copy directories under `copiesDirectory` are removed only when `VerifiedCopies` is destroyed, which means that after a crash they are never removed.

The connection race lives in `HelperService`. It keeps its own mutex and a weak `tunnelOwner`. `dropConnection` compares the owner and resets it under that mutex, then calls `runner->stop()` after releasing it. In that gap the original tunnel can exit and another connection can start a new one, and the `stop()` then hits the new tunnel. A second mutex outside the runner cannot close this gap. The owner has to be stored next to `process_`, under the runner's `lock_`, and dropped together with it. So `start` takes a weak owner, and `stopOwnedBy` checks it and takes the child inside a single critical section. That check-and-take goes into a shared `takeForStop`, which `stop` also uses, and the signalling goes into `stopChild`. `markTunnelOwner` and the service's mutex then disappear.

For shutdown, `main` blocks the termination signals before any thread exists, waits on them, and calls `shutDown`. `shutDown` sets `closed_` so that every later start is refused, stops the child the same way `stop` does, and then waits on a condition variable until `handled_` catches up with the generation it stopped. This means it returns only after `onExit` has run and the copies are gone. I compare generations rather than waiting for `process_` to become empty, because emptiness alone does not show that the exit handling has finished. OpenConnect must also keep SIGPIPE ignored, so that it can still log off after the reader of its output has died. That requires a change on the task side.

Recovery needs a record of the child: its pid, its start time and its copy directory, written to `tunnelRecord` while the child runs. A pid alone is not enough, because pids get reused. The new daemon should act only if the start time matches and the program actually runs from inside one of the copies. Each copy directory also gets a lock that is held for as long as the directory is in use. A starting daemon can then tell copies that belong to another live daemon (tests share the copies directory) from stale ones, and remove only the stale ones. The lock must be released after the directory is gone, so it belongs in `VerifiedCopies` next to the path. The record path is derived per service path so that test daemons never share a record. Recovery runs before the listener is up, so that a new start never runs beside an orphan.

Edge cases include the following. A stop by an owner that never started the tunnel, or a stop when no tunnel runs, returns false and touches nothing. `shutDown` with no child still has to close the runner to new starts. A record that points at a reused pid, or at a process outside the copies, must be left alone. A record that cannot be written should not fail the start, probably only log.

Tests should pin down the following: `stopOwnedBy` refuses a different owner and a tunnel started after the owner's tunnel ended; starts after `shutDown` fail; `shutDown` returns only after `onExit` has fired; and recovery stops a genuinely recorded child, ignores a mismatched start time, removes unlocked copy directories and keeps locked ones.